The restore step that moves a leftover data.bak aside signals failure by throwing, while the other restore steps report success or failure through their return values. The restore code has to wrap the steps in try/catch only to put the previous database back. Every step should report success plainly and throw nothing, so the caller can stop at any step and restore the previous database.

Today SetAsideLeftoverBackup returns the new name of the moved file, or empty text when there was no data.bak. When the rename fails it throws std::runtime_error. Because of this, DataIn wraps the whole sequence in a try block: set aside, close, rename the database to the backup, copy, open. It even throws its own runtime_error for steps that only return bool, just so the flow can leave the block. The returned name is never used. I'll make the function return bool. A missing backup counts as success. Otherwise it returns the result of QFile::rename. With that, <stdexcept> can go.

DataIn then becomes a chain of && steps. A failed set-aside has to stop the later steps from running while DbClose still runs, and the existing recovery below still has to put the database back. The header comment needs the new contract. A test should check three cases: true with no leftover, true after moving a leftover, and false when the rename fails.